The GOST provider section of the support report says only whether the library was found and is usable. When it does not load, the report gives no cause: neither the loader's reason nor the file that was refused because others could change it. Support needs both to diagnose a workstation.

Today this header exposes the provider's version, file name and path, and a call to unload it. The report builder turns these into "found", "path" and "usable", so an unloaded library looks the same whatever the cause. The library wrapper probably keeps more than the header passes on: a load error, and now a refusal recorded by the file-rule check in core/LibraryFile.h, which carries a skip reason and the spot where it applied. I add two accessors next to the others. One returns the loader's reason, empty when the library loaded. The other returns the refusal as a TLibraryCheck whose Skip is None when no file was turned away. That second one means this header now includes core/LibraryFile.h.

I keep the two apart instead of folding them into one string. The token-library attempts report "skipped" and now also "skipped_at" on their own fields, and the GOST entry should match them. Both accessors trigger the load first, as the version call probably does, so the answer holds however the report orders its calls. In the report the error is filled only when no path was found, and the skip fields are null when Skip is None. A test should pin these cases down: a loaded library gives an empty error and no refusal, and a file that group or others can change gives the matching skip key and the path where it was refused.